The test suite checks the same behaviours in several places. In this test, once the played sound is confirmed to have reached the sink, it also checks the size of the WAV file on disk, which belongs to the sink's own tests. Each behaviour should be pinned in one place, so a failure points to its real cause and the suite stays lean.

After the sound plays, the test confirms that no plays are waiting and that `m_sink->writtenSamples()` is at least two seconds' worth of samples, minus 10. That is the claim this test exists to make: the sound went through the agent's output. It then closes the sink and checks that `out.wav` holds at least 2 × 2 × `AudioSink::SampleRate` bytes. That last part tests how `WavFileAudioSink` writes and finalises its file, not how the agent plays sound. The sink's own tests probably cover it already, and I should confirm that before I drop it here. I keep the `writtenSamples()` check, because it still proves the audio reached the output.

Without that check, `QFileInfo` is no longer used, so its include goes. I also drop the `QSignalSpy` include, but first I check that nothing else in the file still uses it. If the explicit close mattered for cleanup, the fixture's teardown should already handle it, and I check that too. The same trimming goes on in other suites, so the remaining tests should still pass as they do now.